There is no way to get back an earlier saved version of a level from inside the editor. When a save overwrites a file, what was there before is lost unless a timed backup happened to catch it, and even then the user has to dig it out by hand. I want a File > Revert… command that lists the backups of the current level, lets the user pick one, and loads it as a single step that Undo can take back. The current file name should stay. Every save that replaces a file should first keep what the file held.

The file choosers are also awkward. Open and Save As start in whatever folder was used last, not in the folder of the level being edited, and Save As suggests no name. They should start beside the current level, and Save As should offer its file name.

Today `WriteLevel` turns the document into text, takes the path from the history or from `AskSavePath(this, fileState.folder)`, and calls `KeepBackup` before it does anything else. Only after that, and after setting `history.fileName`, does it check `ChangedOnDisk` and ask `MayReplaceChangedFile`. The file that gets replaced is never copied first. The only safety net is the timed backup, and nothing in the editor reads those backups back. The Open action also starts from `fileState.folder`, so a user working on a level in one folder lands wherever they last browsed.

For the choosers I want a small helper, `LevelFolder`. It returns the folder of `FileName()` when the level has a file and falls back to `fileState.folder` when it does not. Open and Save As both use it. For Save As I also pass the current file's bare name as the suggestion, which means `AskSavePath` needs a third parameter that still has to be added. When the level is unnamed, `QFileInfo` of an empty string gives an empty name, so no special case is needed. A plain Save that has a name goes on skipping the dialog.

For saving, I decide once whether we are going to replace the file. We replace when a path was chosen and either it came from the dialog, or the file is unchanged on disk, or the user agreed to overwrite it. `KeepPreviousContent(path, text, env.dataFolder)` runs only when we replace, so a declined overwrite leaves no copy behind. `KeepBackup` keeps its place. If both backups fail, the user should see one message, not two. So I report the previous-content failure when there is one, and otherwise the result of `KeepBackup`. The later early return then uses `!replace`, so the `ChangedOnDisk` check is not run a second time. I leave where `history.fileName` is set as it is.

Revert lives in a separate unit, revert_dialog. It provides `LevelBackups`, which lists the backups for a file name under `env.dataFolder`, `BackupFile`, and `AskForBackup`, which shows them (it is handed `viewPictures`, probably to draw previews) and returns the chosen path or nothing. `RevertToBackup` ends any gesture in progress first. If there are no backups, it gives a different message depending on whether the level has no file at all or simply has no backup yet. It loads the chosen file into a fresh `Document` with `DefineTiles` applied, so a read failure leaves the current document untouched and goes through `ShowLevelProblem` with the file origin. It then swaps the document in through `gestures.RunStep` under the name "Revert", which makes it one undoable step. It does not touch `history.fileName` or the recent list, so the level stays tied to its own file and only becomes dirty. I considered reusing `OpenPath`, but that would switch the file name to the backup's path, and that is exactly what I do not want.

Beyond this file, `FileMenu` needs `revertAction`, and `BuildFileMenu` needs the "Re&vert…" item placed between Save and Open. The header needs declarations for `LevelFolder` and `RevertToBackup`.

Tests should check that Open and Save As start in the level's folder and that Save As proposes its name. They should check that overwriting an existing file keeps its old content, and that declining to replace a changed file keeps nothing and writes nothing. Revert should restore the chosen backup in one undo step, leave the file name unchanged, and show the right message when there is no file or no backup. A backup that fails to load should leave the document as it was.